The formula parser rejects things Excel formulas routinely contain. "2^3" fails, so does an error constant such as #N/A or #DIV/0!, and so does a call to a macro function through a defined name, like Total(B1,C1). The word TRUE before "(" is taken as the Boolean, not as the function TRUE(). A defined name that happens to match a function-table word (RESULT, N) is also read as a function even where no call follows. These should all encode to the right BIFF tokens and decode back to the same text. Malformed variants such as "2^", "#N/B" or "#DIV/0" must still be rejected.

Today the tokeniser cuts text at separator characters into a buffer and emits operands and operators. PriorityOf knows "*" and "/", signs and ":", but not "^". So a caret never becomes an operator and "2^3" is rejected. The "#" of an error constant is just part of an operand. In "#DIV/0!" the slash is a separator, so the constant breaks apart into nonsense. MakeUserFunctionCalls rewrites only okExternalName followed by "(" into the <UDF> carrier form. A workbook name followed by "(" is left as a name next to a bracket and fails.

For power I give "^" its own priority, priorityPower, which sits between multiplication and sign. That way -2^2 applies the sign first and 2*3^2 raises before it multiplies. Chains like 2^3^2 group from the left, which is what Excel does. The caret also has to be in the separator list and the operator-to-ptg table as 0x07. Those live in the formula parser that uses this class.

For error constants I don't want to teach the general separator logic about exceptions. Instead, when "#" starts a fresh operand outside a string or quoted name, I check the expression at that position against the fixed list of seven error texts, ignoring case. On a match I take the whole text into the buffer and emit it at once. Its "/", "!" and "?" are then never seen as separators. A lookahead at the "#" is simpler and narrower than tracking state through the separator branch. Text that matches none of them, like "#N/B", falls through and still fails. "#DIV/0" without "!" does not match either. "#N/A1" matches "#N/A", then leaves "1" glued on as a second operand, which should be rejected. The classifier then maps the text to an error code and writes ptgErr.

For calls, an operand needs to know whether "(" follows it directly. EmitBuffer gets a flag, passed from the separator branch when the separator is "(", and stores it on the token. The classifier can then skip the Boolean reading for TRUE( and FALSE(. It can also prefer a workbook name over a function-table word when no call follows. With that, widening MakeUserFunctionCalls to accept okName lets "Total(B1,C1)" become <UDF>(Total,B1,C1), encoded as function 255. Empty calls like "Rates()" are covered by the existing no-arguments branch.

Tests should pin the exact bytes and the decoded text:
- power precedence and associativity, including signed bases and exponents
- each error constant, in mixed case
- TRUE() against plain TRUE
- calls through defined names, with and without arguments

The negative corpus should keep "2^", "^2", "#N/B", "#DIV/0" and "#N/A1" as errors.